The `vylcd-cli source` command can only print the generated program source to standard output, so scripts must redirect it and cannot tell a failed write from a successful run. I want an `--out PATH` option that writes exactly the bytes that would have been printed into that file. If the file cannot be written, the command should fail with an error that names the path.

Today `RunSourceCommand` streams the generated text straight to `out`. That text is CP949 when `rawCp949` is set and UTF-8 otherwise. There is no way to aim the output at a file. I'll add an optional `outPath` to `VySourceOptions`, parse `--out` in the CLI, and add it to the usage text. Then I'll route the already-encoded text through one small helper. That helper prints to `out` when no path is given. Otherwise it writes with `WriteFileAtomically`, so a half-written file is not left behind. On failure it writes "PATH: cannot write the source" to `err`, and the command returns 1 before the extraction-stopped checks that come after the write. Doing the encoding before the branch is what keeps the file byte-identical to stdout.

The test should generate `showcase.tpl` twice, once to stdout and once with `outPath` set. It should check that the file contents equal the printed output and that stdout stays empty. It should also point at a missing directory and expect exit code 1, empty stdout, and an error containing the path followed by ": cannot write".